The Word environment tests carry their own helper for writing and opening a blank document. They also split the "word app getter" behaviour over two tests that each build a fresh application. Other test files keep writing a blank file and then opening it by path in two steps. I want these tests tidied: use the shared way of getting a blank document, and cover the getter's accept-and-refuse behaviour in one readable test. The behaviour under test must not change.

Right now WordEnvironmentTest has a private BlankDocument helper. It builds a path under dir_, calls engine::WriteBlankDocument and opens the result through host::Application. The same write-then-open pattern shows up in other fixtures, and the suites are moving to a WriteBlank call that takes a file name and returns the written path. So the local helper is redundant and I'm removing it. The getter tests are also split. One checks that nothing and a real application both pass with no message shown. The other builds a second application just to get a document object to refuse. I'll merge them into one test. It sets the application, checks that it is accepted silently, then sets a document opened from that same application, and expects GetWordApp to fail with exactly one shown box. A comment will say both halves are covered.

The order matters because fake.ui.shown is checked empty after the accept path and then checked for size one after the refusal. That way the test also pins down that the accepting calls showed nothing. The existing assertions on the box's contents stay as they are. WriteBlank probably lives in the shared engine test base, and I still need to confirm it writes under dir_ like the old helper did.